When an ID3v2.4 tag holds a frame with no text-encoding byte, such as a PRIV or a URL frame, the printer stops at that frame and drops everything after it. Windows Media Player and podcast tools often put such frames before the title, so TIT2 and the other real text frames go missing. Frames like these should print their leading text, and the walk should carry on to the frames that follow.

Right now Id3v2Tag::Print walks the frames and calls PrintFrame with the major version. The header comment says the first content byte is always taken as the text encoding. In 2.4 an unknown encoding byte ends the frames. A PRIV starting with 'W' or a WOAF starting with 'h' therefore looks like a bad encoding and stops the walk. The encoding tables and conversion code (ConvertValue, ConvertUtf16, the byte-order-mark handling) sit in the .cpp's anonymous namespace, and the version is the only context they get.

I'll move the value decoding into its own Id3v2FrameValue, built once per tag from version and flags. It decides whether a frame has an encoding byte at all and reads the frame's format flags, which Id3v2FrameHeader now exposes as byte 9, or 0 in 2.2. PrintFrame then takes that object and the line name, not the version.

One test must pin this down: PRIV "WM\0\x99" and WOAF "http://a" ahead of TIT2 print as PRIV=WM and WOAF=http://a, followed by TIT2=Song. The existing test where an unknown 2.4 encoding stops printing must still pass.